The loop and write commands each carry their own identical copy of the --ports option parsing and of the bench session setup. Any fix or change to either has to be made twice and can drift. Both commands should share one definition so they stay consistent.

Right now the loop command registers --ports with add_option_function. Its lambda calls SplitPortList, fills options->ports and throws a CLI::ValidationError when the list comes back empty, and the option is then marked as excluding --port. The write command does exactly the same thing. Both commands also copy the SessionOptions and clear choosesPort before building a CliSession, because --ports already names every port. That is two copies of validation logic that users see. I'll put both pieces next to SplitPortList in the bench code: one helper that takes the command, the target vector and the help text, and one that returns a session copy with choosesPort false. Help strings stay per command, since they differ.

The header then needs CLI/CLI.hpp. The helper captures the ports vector by reference, which is fine because options is a shared object that outlives parsing. A test should pin down that an empty or duplicated list is still rejected, that --ports together with --port is refused, and that a bench session never prompts for a port.